Three of the randomized CSV parser tests each carry their own copy of the same small pseudo-random generator: a seed variable plus a lambda that advances a linear congruential step and returns the shifted value. The copies are identical except for the starting seed, so any fix or tweak has to be repeated by hand, and they could quietly drift apart. I want the tests to share one repeatable generator, seeded per test, while each test still produces exactly the same sequence of generated cases as it does today.

Right now RowsEndAtLineBreaksOutsideQuotedFields, RepeatedNamesAreRenamedAsEveryPairWouldRenameThem and MalformedTextNeverCrashesDetectionOrReading each declare a local quint32 seed (99, 2024 and 12345) and a lambda named next. The lambda captures the seed by reference, multiplies by 1664525u, adds 1013904223u, and returns seed >> 8. The cases each test builds depend on that exact sequence, so any shared version has to keep the arithmetic, the unsigned 32-bit wraparound and the shift exactly as they are. Otherwise the generated inputs change and earlier failures could no longer be reproduced.

A free function taking a seed by reference would work, but the call sites would change from next() to something longer. A small struct holding the seed with an operator() lets every call stay next(). It can be brace-initialized with the starting value, for example RandomSequence next{99u}, so none of the loop bodies need touching. I'll put it at file scope near the test fixture so all three tests can use it. Because the struct owns its seed instead of capturing a local, each test gets an independent state, just as each test has its own seed today. The seed member stays quint32, so overflow wraps the same way as before.

I also need to check that nothing else in those tests reads or resets the seed variable directly, since it no longer exists as a local. As far as I can tell, only next() touches it. No new test is needed. The current assertions already pin the behaviour, and they should pass unchanged if the sequence is the same. A quick sanity check is to confirm the first few values for one seed match what the old lambda produced.